A table cursor that has read records ahead can show stale data. If another connection, such as a second window or tool on the same database file, changes a record the cursor has already buffered, stepping onto that record should show the new values. So should a change made at once through the cursor's own connection. Separately, posting a text longer than its field should store and show it cut to the field's width, not at full length.

As I understand the cursor, stepping with next() serves records from a read-ahead buffer so that walking a table stays cheap. The trouble is that the buffer probably keeps whatever was current when it was filled. A user may open a record from another form, or another process may update the database file, and the cursor then goes on showing the old TITULO. I don't want to drop read-ahead, because fast walks depend on it. What I want is for the buffer to count as fresh only for a short moment, or until its own connection writes. When the user's next step comes later than a walk's steps do, the cursor should re-read. A write through the cursor's own connection should invalidate the buffer at once, even with no delay. I still need to check how the cursor learns of its connection's writes, perhaps through a change counter on the database.

The test opens four advisors, steps to BIA, and updates CLEO from a second Database opened on databaseFile(). After a short qSleep it expects CLEO's new TITULO. It then updates DORA through d.db() and steps at once, expecting that change too.

For field width, I'd like post() to cut a string to the declared size of its column. That way the database and the cursor's own field agree. The test writes 80 characters into NOME and checks that length(NOME) in SQL is 60 and that the field reads back 60 characters. That pins down that the cut reaches both the stored row and the value the cursor shows.